Start-up is slow because every table load opens each data file three times: once to read the header, once for its size and once for the records. Each open costs a path lookup and a share lock, and a large load has many tables. Filling fresh table memory also costs a page fault per page on the virtual machines we run on. Loading should open each file once, and make large blocks present cheaply before the read. Empty, missing, old-format and wrong-sized files must behave as today, and so must the converter.

Today LoadTab first calls ProbeDatHeader, which probably goes through ProbeHeader and LaesHeader and opens the file to look at its header. It then opens the file again with AabnDataFil and fopen to get its size from DataFilStoerrelse. Finally it builds a temporary DirekteLaesning, which opens the file a third time, to read the records into pbTab. The header, the size and the records all come from one file, so two of those three opens are wasted. The emulated Windows layer does a path lookup and takes a share lock on every open, and that is paid for every table.

My plan is to open one DirekteLaesning at the top of LoadTab and use it for all three steps. ProbeHeader has the header logic I need: old versus new header, the record size check, and the converter retry. I don't want a second copy of that, so I'll turn it into a template, ProbeHeaderAf. It takes a hent callback that fills the header buffer and reports whether the file opened, and a slip callback. ProbeHeader keeps its signature and wraps the template with LaesHeader and an empty slip, so the side files work as before. The converter rewrites the file, so it must not find our handle still open. The konverter lambda therefore calls slip first, and in LoadTab slip resets the optional handle. The next hent reopens the file if the handle is gone. That is why I hold the handle in a std::optional.

DirekteLaesning needs more to replace the fopen path. It needs Aaben. It needs AabneFejl, which the constructor records from GetLastError through ErrnoFromWinError and falls back to EIO when that maps to 0. It needs Stoerrelse through GetFileSizeEx. Before, the missing-file case hung on errno from fopen being ENOENT. Now it hangs on the recorded open error, so that mapping has to give ENOENT for a file that is not there. FilVersion and FilOrd were probably set by ProbeDatHeader, and I now set them myself when h > 0. That needs a check against the old behaviour.

There are several edge cases. The hent lambda clears the buffer first, because a short read must leave zeros, as LaesHeader presumably does. A missing file makes the probe return 0, and the check after it still goes to TomTabel. An empty or header-only file must drop the handle before SletDataFil, or the delete can meet our own lock. If Stoerrelse fails, errno may not be set, but the existing fallback to EIO covers that. The fclose error checks go away, because the handle closes when fil goes out of scope.

The second cost is the page touching in Laes. Today it writes one byte per page. That still takes a fault per page, before or during the read. I'll call tavo::SiderKlar instead. Small blocks are still touched page by page. For blocks of at least 256 KiB it skips ranges whose pages mincore reports present, and asks madvise with MADV_POPULATE_WRITE for the rest. The helper still touches the part pages at either end, so the buffer's contents are lost. That is fine, because the read overwrites it. The benchmarks' raw-read baseline must use the same helper, or the comparison would flatter the loaders. The recount benchmark should also read the event rows first, as the program does, so the first-read cost lands where it does in real runs.

Tests should pin down the behaviour. A missing file gives an empty table and returns 0. A zero-length or header-only file gets deleted and gives an empty table. An old-header file runs the converter and loads after the reopen. A record size mismatch that the converter cannot fix returns -1. FilVersion and FilOrd match the header. A short read leaves the tail zeroed and reports an error.